The Wine test helper can set the clipboard, press keys and count clipboard notifications. It has no way to play the parts of the desktop the tray pop-up has to live with. The tray tests cannot yet check that the pop-up hides when another window takes the focus, also while the double-click time of the opening click is still running. Nor can they check that the pop-up follows a theme change, or that the tray icon comes back after the taskbar restarts. The helper needs commands for these, so that the tray behaviour can be tested under Wine.

Today the helper reads one command per line from standard input and pumps messages between commands. It handles clipboard setting, Alt+C key presses, a clipboard listener, and "heard", which reports the count of notifications the listener got. Its one window, `window`, exists for the clipboard. Its window procedure only swallows the clipboard messages. Nothing in it can take the focus from another process, touch the registry, broadcast a settings change, or act like the shell.

Focus comes first. The host window now hides a pop-up that lost the activation once the double-click time of the opening click is over. To test that, some other window has to become the foreground. I'll give "focus" a second window of the helper's own class, created once as a function-local static. It is a bordered popup at the bottom left, away from where the tray pop-up shows. The command shows it, calls SetForegroundWindow, and answers "ok" only if GetForegroundWindow really returns it, or "error foreground" if not. That way a refused foreground switch fails loudly and does not just look like a pop-up that failed to hide.

The timing case needs focus to move soon after the pop-up opens, while the double-click time of the opening click is still running. Sending a "focus" line from the test would be too late and jittery. So "focus-on-show" answers straight away and starts a watcher thread. The thread polls every 1 ms, for at most 60000 rounds, for a visible `QuilletTrayPopup` window that is also the foreground. When it sees one it sleeps 100 ms. It does not take the focus itself. It posts a private message, WM_APP + 1, to `window`, so SetForegroundWindow runs on the thread that owns the helper's windows, and without an answer, because the test has already had its "ok". The window procedure has to recognise that message. Because the helper ends with its input, a watcher that never fires does not keep it alive.

For theming I need two steps. "dword" writes or deletes a DWORD under a key in HKEY_CURRENT_USER. That key is the rest of the line, so paths with spaces work. The argument order is name, then value or "-", then key. Deleting a value that is already missing counts as success, so tests can reset state without caring what came before. "setting-changed" then broadcasts WM_SETTINGCHANGE with "ImmersiveColorSet", the same as a Windows theme switch. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung window cannot block the helper forever.

For the taskbar restart, "restart-taskbar" deletes the icon with Shell_NotifyIconW NIM_DELETE. It uses the pop-up's window and uID 1, which I expect is the id the host uses; that still needs a check. Then it broadcasts the registered "TaskbarCreated" message. If the pop-up window cannot be found or the delete fails, it answers "error delete", so a test can never pass against an icon that was never removed. This needs shellapi.h.

The tests on the other side should pin down several things. With the host's new tray events they should check that the icon gets NIM_ADD again after a restart. They should check that the pop-up hides after a focus change, both early and late in the double-click time. And they should check that a theme broadcast reaches the host window, for example as WM_THEMECHANGED, with its style values readable.